Text items in formatted output should keep their own copy of the text instead of depending on the caller's string staying alive. Text too long to store should fail with a clear error. The conventional-cell matrix printout must still produce exactly the same rows afterwards.

Today the text stored in an Item is read straight from its `s` member by `fill_slot`, `write_compiled` and `write_generic`. I want Item to own its text and expose it through an accessor, with an over-long string raising a `length_error` ("text item too long"). Those three readers then switch to the accessor. In `conventional_cell`, the `matrix_line` lambda builds an `Items` with `operator<<`, appending the `tail` string_view, and returns it by value to `write67` for rows A and B. With owned text buffers, returning an item list by value is probably no longer something I want to rely on. So I have the lambda take the `Format` and call `write67` itself, with a brace list, the same way row C already does.

The values and their order stay the same: `t(i,1..3)`, then `inv(1..3,i)`, then the tail, which is `st.syst0` for row A and `st.syst` for row B. One thing still needs a look: whether `syst0`/`syst` can ever exceed the new text capacity, because that would now throw. A test should check that rows A and B come out byte-identical to before, and that an oversized text item throws.